The text tags keep what each message layer's current page showed, plus its font stacks and its indent and prohibit settings, inside a shared record structure that the save manager owns. The text code therefore depends on save-manager internals. A new boot does not clear those page records from the text side, and font stacks are recorded only when that shared structure can be found. Each text module should own and reset its own page records and take part in scene save and load on its own terms. Callers still need a way to ask for a layer's recorded fonts and tags.

Today CTextTags reaches page records through saveRecords(context_), which hands back a CSaveRecords from the save side. The print carry-over in takeCarriedText and takeRubyGroup works on CSaveRecords::TagList. tagRp clears the layer's textRecords entry. tagRuby and tagEndRuby use the same structure to mark and move a ruby group. tagIndent and tagProhibit store their tags in indentRecords and prohibitRecords. Font stacks follow the same path: in tagRp, the call to CFontTags::recordStack sits inside the check that saveRecords returned something, and recordStack itself writes into fontStackRecords on that shared object.

The trouble is ownership. The text code has to include the save manager's record header and trust that the save side keeps the structure alive and resets it. Nothing in CTextTags::onBoot clears the page records; it only resets the ruby state. Font stacks go unrecorded whenever the save records cannot be found, even though the backlog also reads those stacks to know how a page began.

My plan is for CTextTags to own a CTextRecords member, records_, and reset it in onBoot. Every former saveRecords call becomes textRecords(context_), which probably resolves to that member through the module. CFontTags keeps its own stackRecords_, clears it in onBoot, and exposes findStackRecord. I move the recordStack call in tagRp out ahead of the text-records check so stacks are recorded regardless. For loading, stageScene returns a CStagedScene<CTextRecords> bound to records_. The loaded values land in a staged copy and reach the module only when committed, so a load that fails partway leaves the live records alone. I could instead keep a central structure and only move its header. That would keep the save manager knowing every text field, and the message-layer and backlog modules are moving to module-owned saved fields in the same way, so I follow them.

I also need a query that a caller such as a save writer or script variable can use, so I add getMessageTagRecord. It looks up both the font stack record and the text record for the layer. If neither exists, it returns true and leaves the output vectors untouched. Otherwise it clears both vectors and fills fonts from each CFontProperty's toString and tags from each CScriptBlock's toString, then returns false. The inverted return, where true means nothing was recorded, is easy to misread, so callers and tests must follow it exactly. A layer with a stack but no text record still reports false, with empty tags.

Other code moves in step. CMessageLayerTags drops captureScene and restoreScene for transferScene, stageScene and rebuildScene, and now reads stacks via getStackRecords and restoreStacks. CBacklogTags::recordPage takes its page-start stack from findStackRecord and only reads the text records. CFontTags loses its restore function. Any remaining includes of save_records.h and uses of fontStackRecords still need a check so nothing depends on the old fields.

Tests should pin down several behaviours. A boot leaves no page, indent or prohibit records and no stack records. An rp records the font stack even when no text records can be found. Carried print blocks and ruby groups still move whole to the next page's record. getMessageTagRecord returns true for an unknown layer, and false with the correct string lists otherwise. A staged load changes records_ only on commit.